The FUSE test cards (exFAT, FAT32, and the folder served with Linux vfat's name rules) all match names without case, and each gives every name its own inode number. No card hands a folder made anew the inode number of a folder that was removed, though real FUSE daemons can do exactly that. So the tests cannot show whether telling a held folder from its replacement, and saving into a DRIVE folder removed and made anew, still works when the numbers repeat. A card kind is wanted that serves the vfat-rule folder with inode numbers drawn from each entry's path.

The card helper knows three kinds. Exfat and Fat32 create and size an image file before mounting. VfatRule instead creates a backing folder and starts the Python daemon with the script, the backing path and the mount point. The python3-with-fusepy check in missing() is the only requirement specific to VfatRule. With FUSE's own inode numbers, a folder removed and made anew gets a fresh number, so any code that compares device and inode passes trivially. The header of the platform files now says a folder made anew may take a removed folder's number on a FUSE card, and that the handle tells a removed folder by its descriptor. To exercise that, I need a card where the number follows the path.

I'm adding a fourth kind, VfatRuleInodesByPath. It is the same daemon, started with a flag that makes it draw numbers from each entry's path. I prefer this to a separate script or a separate card class. The name rules are the same, so only the inode policy should differ, and the existing tool check, backing folder and daemon lifecycle can all be reused. The kind gets its own title, "VfatRuleInodesByPath", so parameterised test names stay readable.

Two conditions need care. The image check is currently written as "not VfatRule", which would wrongly create a card.img for the new kind. I'll turn it around to name Exfat and Fat32 explicitly, so any future kind without an image is excluded by default. In missing(), the new case falls through to the VfatRule branch. In mount(), it gets its own case that passes "--inodes-by-path" before the backing and mount paths. The daemon script still needs to accept that flag; I'll check it there. The header comment has to stop claiming that every card gives each name its own inode number. Only the new kind breaks that rule.

Other suites pick this up. The save tests instantiate over the card kinds and add two cases: a file renamed on the card to another case of its name, and a DRIVE folder removed and made anew. The drive-C folder test moves to the shared helper and is parameterised by kind. Those tests should pin down three things. A folder made anew is told apart from the held one even when it reuses the number. A save lands in the new folder and not in the renamed old one. A second F2 replaces what the first wrote.